The footprint measurement still assumes the old layout: one browser process with QtWebEngineProcess helpers directly under it. Quarn now starts a separate page reader for each query, and the reader starts its own Chromium helpers. The per-kind breakdown therefore mislabels processes. When a reader ends, its orphaned helpers leave the measured tree and their CPU time and memory are lost. Other running readers are not counted as foreign either. I want the figures to follow the new layout, keep the CPU time and memory of helpers that outlive their reader, and show how much Quarn's own process holds apart from the whole tree.

The tree code walks /proc and builds a parent-to-children map from each process's stat fields. It collects every descendant of getpid(), reads each one's PSS, and for the breakdown labels each process by its --type switch. This process is called "browser". A zygote counts as a renderer whenever its parent is known and is not "browser". That rule was written for helpers that hang directly off this process. Now the first zygote's parent is the reader, so the rule would call the real zygote a renderer. Renderers are forked from the zygote and keep its command line, so I still have to separate them by parent. The test I want is narrower: a zygote is a renderer only when its parent is a zygote or a renderer. The reader has no --type, so I recognise it by "quarn-reader" in its command line. This process becomes "quarn".

The bigger problem is lifetime. When a reader exits, its zygote and renderers are orphaned and reparented to whoever adopts orphans. They drop out of the tree at once, and when they end, their CPU time is credited to that adopter instead of to us. The remedy the kernel offers is PR_SET_CHILD_SUBREAPER: this process becomes the adopter, so orphans stay under getpid() and remain in the tree. Adopting them also makes us responsible for reaping them. Otherwise they stay zombies, and their time never moves into our children's counters, which TreeCpuSeconds relies on. So I need two entry points: one to become a subreaper, and one to reap ended helpers, which the benchmark calls between cycles.

Reaping has to be selective. The reader is our own child through QProcess, which reaps it and wants its exit status. A blanket waitpid(-1) would take that status away, so I only reap zombies whose parent is this process and whose comm starts with "QtWebEngine". A zombie's cmdline is empty, so comm is the only name left to check. The comm name is truncated by the kernel, but the prefix I match is short enough to survive that. I use WNOHANG so a race with a process that is just being reaped cannot block. I match the state field against "Z" and the parent field against getpid(), assuming StatFields returns the state then the ppid, as ProcessTree's use of fields[1] already suggests.

Three places now list /proc the same way, so I factor the listing into AllProcesses and the NUL-to-space cmdline read into Cmdline. ProcessTree and ForeignWebEngineProcesses then become loops over those. Foreign processes now include page readers of other Quarn instances, since their shared pages lower our PSS just as other WebEngine programs do.

For the split figures, TreePssMb gets an optional out-parameter for this process's own PSS, filled inside the same pass so it matches the total exactly. PeakSampler records peakOwnMb wherever it sets peak_: in run() when a sample beats the peak, and in stop()'s single-sample fallback. The header comments need rewording to match: "quarn", "reader", readers counted through this process, and the new functions. The benchmark also has to switch from an in-process browser to the reader client, which probably means it must call the adopt and reap functions at the right moments.

A test should pin down four things. In a reader-based tree, the breakdown shows "quarn", "reader", "zygote" and "renderer" with no zygote mislabelled. After a reader ends, its helpers' CPU time still appears in the tree total. No zombie QtWebEngine helper is left under this process after reaping. The reader's exit status still reaches QProcess. The own PSS should never exceed the tree total.